When a Word document is started under a name, that file is overwritten right away with a near-empty document. If the calculation then fails or the program ends, the user's earlier file is gone. A named document should be written only at its first Save, and written whole, so that an unfinished or failed run leaves the file that was there before.

Today NewDocument ends with SaveAs(path) whenever a path is given. The file is replaced the moment the document begins, holding only the template's styles and one empty paragraph. Anything that goes wrong afterwards leaves that stub where the user's file used to be. I want to keep the name the caller gave in a new member, m_pendingPath, and write to it at the first Save. Clearing it in ReleaseAll and NewDocument keeps an old name from leaking into the next document. The destructor hands a visible document to the viewer, and it probably has to save first when only a pending name exists. Otherwise it would show a private temporary copy instead of the named file. The header comment also needs to say when the name is written.

Writing whole and through a temporary file relies on the write-to-temp-then-rename path that the file classes are gaining. A failure then leaves the earlier file and no leftover temporary. A test should pin down several things. First, nothing appears under the name before Save. Second, when the disk fills or the name is too long, the old file stays byte for byte, no temporary file remains, and the user is told the name and the reason. Third, when the name is a symbolic link, the file it points to is written and the link stays.